When the media player starts, stops or switches file, the main window's accessible description is updated, but screen readers do not say anything. A blind user has to go and ask to learn what is playing. The change in player state should be spoken as it happens, and spoken only once for each change.

At the moment, TForm1::Loaded connects MediaDevice::changed to a lambda. The lambda only calls setAccessibleDescription with the device's stateText(). That keeps the description correct when a screen reader queries it, but nothing tells the screen reader that the state moved, so the user hears nothing. Raising a fresh accessibility event for every description write seems wrong to me. The form can now call Announce, which has screen readers speak the text as a notification of this window and shows nothing on screen, and that is exactly the intent here. The description stays, so the state can still be read on demand, and the caption stays with the title gate.

changed probably fires for reasons that leave stateText the same, and that would make the reader repeat itself. So I compare the new text with AccessibleDescription() and return early if nothing differs. Only a real change updates the description and calls Announce. A test should check that a state change updates the description and produces exactly one announcement, and that a repeated changed signal with the same text produces none.